The pen class `penna_tracciato` exposes a public `metro()` accessor that reports where the next piece starts. That position is internal bookkeeping of the pen and should not be part of its public interface. Callers should depend only on `avanza` and the pen's other public members, and the comments should describe the behaviour without referring to the accessor.

Right now `penna_tracciato` has a public `metro()` that returns `metro_`, the metre the next piece starts from. The doc comment on `avanza` is written in terms of `metro()`, and so is the comment on the private walking template. Exposing the cursor lets callers couple to the pen's internal state. The way `avanza` is described, a caller already chooses `a` and knows how far it asked the pen to go, so the accessor adds nothing they need. I'll delete `metro()` and reword the `avanza` comment to say it draws "from where the pen stands". The private template's comment should point straight at `metro_`.

I'm not adding a replacement getter or a friend, because the goal is simply to shrink the interface. Any call sites of `metro()` elsewhere, probably tests or the caller that drives `avanza`, still need a look. Each one has to track its own position or be dropped. Tests should only check what consecutive `avanza` calls output: the origin at metres 0 and 1, then the stretches, then empty metres.